Several command-line source files each keep their own private copy of the same two helpers: one reads a whole file into bytes, the other tests for a regular file. The copies have already drifted in how they are written. There should be one shared definition used everywhere, so that a fix or behaviour change happens in one place.

In this file, inside its anonymous namespace, bytes_of opens the path in binary mode. It returns nullopt if the open fails or the stream ends up bad, and otherwise returns the whole contents. Next to it, is_regular_file calls stat and checks S_ISREG. install_in_runtime uses both to skip writing a runtime file that is already present with identical bytes. The textures and planning code carries the same helpers, some with an if-statement instead of a ternary, the library-gathering code holds only bytes_of, and one file holds only is_regular_file. I am moving them into a shared cli/file_bytes.h. The reader there is named file_bytes, and is_regular_file keeps its name.

The risk is drift in meaning, not in style. Every copy returns nullopt on open failure or badbit and otherwise returns the bytes, so the shared version has to keep exactly that. A readable empty file must still yield an empty string, not nullopt. Each file drops its local copies and includes the header. Any includes left behind, such as fstream, iterator or sys/stat.h, probably need a look afterwards. A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string, and a directory is not a regular file.